When two charges are blazoned combatant or addorsed, the drawing turns a pair of beasts rampant: wolves, bears and horses get their rampant picture. For a bird, though, the picture numbered "1" is displayed, not rampant, so "Argent two falcons combatant sable" should not be swapped to it. A pair of birds combatant should keep the falcon's usual picture. The tests should also confirm which picture each of these blazons actually draws, not just whether the boxes come out taller or wider, so that a wrong substitution cannot go unnoticed.

The combatant test currently checks each case by a single boolean: the drawn boxes for a rampant pair must be taller than wide, and otherwise wider than tall. That is an indirect check on the picture. It cannot tell a rampant wolf from some other upright picture, and it has no third option for a charge whose shape proves nothing either way. Birds are that case. The rule that turns a pair combatant into attitude "1" probably treats every animal the same, but for birds "1" is displayed, so the substitution changes the meaning. I intend to limit the turn-to-rampant behaviour to creatures whose "1" really is rampant, and leave birds on their default picture, lpics/falcon.esv for falcons. The exact place where the attitude is chosen still needs a look.

In the test I am replacing the boolean with a three-way shape: 1 for taller than wide, -1 for wider than tall, and 0 for no shape check. I am also adding the expected picture file to each case. After drawing, the test asserts that trace level 0 exists and that one of its pictures is drawn with exactly that file. The existing cases keep their meaning. Wolves, bears and horses combatant or addorsed draw wolf.1, bear.1 and horse.1. Wolves passant combatant keep the blazoned attitude and draw wolf.3. Enfields have no rampant picture, so they draw enfield.esv standing and still produce one report.

The falcon case gets shape 0 because a displayed or default bird has no reliable aspect ratio. What matters there is the file. The checks that no words are ignored and that the message count is right stay in place for every case.